The usage-info dialog takes the whole application object only to read the printer's usage counters and the program folder path. That ties it to everything the app owns and makes it hard to build or test in isolation. It should depend only on the machine operations and the program-wide settings it actually reads, as the other task dialogs are being reworked to do.

Today CUsageInfoDlg keeps a CVelkorApp reference. It uses it in two places: ShowCounters reads the tag_Printer_Info through m_app.Machine().PrinterInfo(), and LoadRecords builds the record file path from m_app.Program().strAppDir. Nothing else from the app is touched. So I give the dialog the two pieces directly. It takes a CMachineOps& for the counters, since PrinterInfo is not const. It takes a const CProgramWide& for the folder, which is only read. The header then includes the machine_ops and program_wide headers in place of the CVelkorApp forward declaration, and the source drops velkor_app.h. This matches what I am doing to CAysnExeDlg and the media dialogs, so none of these dialogs keeps the app.

Behaviour has to stay the same: a null PrinterInfo still returns early, and the record file path still comes from strAppDir. Every caller that now passes the app has to pass app.Machine() and app.Program() instead, and I still need to find them. A test can construct the dialog over a stub machine and a program with a temporary folder. It should check that the counters come from the stub's record and that the records are read from that folder.